The distribution panel decides between step outlines and a midpoint polygon by checking whether every value happens to be whole. A real-valued variable whose sample only holds round numbers is then drawn as steps. It should instead follow the variable's stored type, so that the shape reflects what the variable is.

Right now ComputeStatistics walks the cases and keeps a running flag that stays true only while each value equals its floor. It sets integerData when there is at least one case and every value was whole. That makes the outline style depend on the data that happen to be present. A floating-point measure recorded at whole units, or filtered down to round values, gets integer steps. Whether the range is short still matters separately, as the header comment says. I want integerData to come from the buffer itself, via values.integerTyped, which the buffer probably needs to carry from where it is filled. That also removes the floor check from the walk, so the lambda only feeds the moments.

One edge case changes. Previously an empty sample never counted as integer. Now an integer-typed empty variable does, which is probably harmless because there is nothing to outline. In this file I only update the header comment and annotate the member. A test should pin two things. A double-typed variable holding only whole values draws a polygon. An integer-typed variable over a short range still draws steps.